On the actuator series selection screen, the user sees only the models that qualify for the entered conditions. Nothing explains why the other models of the series were left out, so users cannot tell which condition to relax. The screen should offer a way to see every model of the series together with its verdict. The control must be translated like the rest of the screen, and the same kind of explanation is wanted on the condition screen after it rejects the input.

Right now TFrmActuatorSelection builds a button row in BuildScreen holding m_skbReturn, m_skbNext and m_skbCancel, wires each to its click slot, and in Translate refreshes hints and the header. Nothing tells the user why a model is missing. The judging already exists as the base's ConditionJudge, and the flow knows the series, so I can show the explanation without a new model. I am adding a fourth button, SkbWhyNot, placed before the others with a small spacing. Its click calls a shared ShowWhyNot(m_flow, m_app.Base().ConditionJudge, window()), which opens a modal table of every model with a verdict. A shared helper in WhyNot.h beats building a dialog inside this form, because the condition screen needs the same explanation through TWhyNotButton after a judge failure.

The caption "Why not others?" is longer than the other captions and changes length with the language. So Translate has to call FitCaption on the button after the header sync, or the text gets cut off in some languages. The header gets the m_skbWhyNot member. Tests should check that the dialog opens modally from the button and that its title, column headers and count label match the current language's FormText. The count label's passing figure should match the rows marked with a check mark. A help topic 4-1-4 and a screenshot step are probably needed too.